Switching the pedal circuit or toggling HQ while audio is playing can trigger a full clipper table rebuild on the audio thread. That means thousands of Newton solves, and the first time a given table is needed it also allocates, unless the process-wide cache happens to hold the sweep already. Each processor should have every table its models might need at the host rate and at twice that rate solved in advance. Runtime circuit and HQ changes should then only copy, never solve or allocate. The result must be identical to what a model solves on its own.

Today DiodeClipperTable::build first checks its inputs and returns early if nothing has changed. Next it tries ClipperSweepCache::fetch. Only if that misses does it clear values, resize it to ClipperTableGrid::pointCount over rangeLow..rangeHigh, and run the sweep. buildLike copies from a sibling only when the sibling was last built from exactly the same inputs, and otherwise calls build. The process-wide cache holds only sweeps someone has already done, so the first circuit change or rate switch on the audio thread still solves. My plan is to let build and buildLike take an optional pointer to a prefilled bank owned by the processor. Build will consult the bank before the process cache. The parameter defaults to nullptr, so existing callers and tests behave as they do now, with no bank. The old comment said variant changes run on the audio thread and reuse storage. It no longer describes the main path, so I'm dropping it.

PedalCircuitModel also has to change. It gets a sweepBank pointer and passes it to buildLike. Its corner and device selection need to be lifted out so that clipperTablesAt(rate) can list every table without building a model. The processor owns the bank and prepares it for the host rate and twice that rate. Tests need to pin two things. Tables copied from the bank must equal what a model solves alone, for every circuit at both rates. And a bank should keep only the tables from its most recent prepare, so that memory does not grow as a host tries different rates.